The Qt platform sources drift from the project's clang-format style. Wrapping, include ordering and short switch cases are inconsistent. WindowInput::postKeyDown is one example. The code should match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

postKeyDown posts a QKeyEvent to window_.qtWidget() through QCoreApplication::postEvent. Its constructor arguments are wrapped against the column of the opening parenthesis of the nested call. That is not how the current formatter configuration wraps a long nested call. The same kind of drift shows up in nearby files. There are short case labels spread over several lines, a header that is not included first in its own test, hand-aligned table columns in VirtualKey::toQt, and lambdas and ternaries broken at odd points.

I'm running the formatter rather than hand-editing, so the output is exactly what the tool expects. For postKeyDown, the first argument stays on the postEvent line and the new QKeyEvent moves to a continuation line aligned under it. The event type, key mapping, modifiers, text and autoRepeat stay as they are. No test is needed beyond the existing ones still passing and a formatting check reporting nothing.